The KISS link is being opened up to devices other than TCP, including serial TNCs. Today, the tests that check what happens while a link is down (frames queued during an outage go out once after reconnecting, and a reply waits for the next APRS-IS login) are written separately for each transport against a TCP-only loopback peer. They only cover a dropped connection. I want these link-down checks written once and run against any kind of peer. They should also cover a peer that disappears entirely and later comes back.

Right now LoopbackPeer stands alone. It owns the `received` buffers, holds the `greeting` hook, and its header also carries the `WaitFor` helper. `Drop()` only aborts the current socket, and the server keeps listening, so the transport reconnects almost at once. That covers a broken connection but not a device that goes away, such as a serial adapter being pulled. I'm moving the shared parts (`received`, `WaitFor`) into a common test-peer base. LoopbackPeer then overrides `Send`, `Unplug` and `Plug`. This lets the outage tests that used to live in the KISS-over-TCP and APRS-IS suites move to one place and run against any peer. `greeting` stays on LoopbackPeer. I still need to check that the base header brings in `<functional>` and `<string>` now that the includes here go away.

`Unplug` drops the socket and closes the server, so reconnect attempts fail until `Plug` listens again. `Plug` has to use the same port, but `serverPort()` reads 0 once the server is closed. So I store the port at construction and have `Port()` return that stored value. `Send` now flushes. A test that sends a partial frame and then drops or unplugs would otherwise lose those bytes, because `abort()` throws away anything still unwritten. The shared tests should pin down the following. Frames sent while unplugged arrive exactly once, on the next connection, after `Plug`. A duplicate retry is not sent twice. A half frame cut off by the drop does not corrupt what is heard afterwards. The reconnect log lines still read as before.